The window's record of whether the open case file has changed is wrong in practice. Any edit marks the case as changed for good. Typing a figure and then typing the old value back still leaves the asterisk in the title, and closing still asks about saving. Plain Save also writes straight back to the file that was opened, even when that file held several cases and only one of them is on screen. The changed mark and the close question should follow whether the figures really differ from the file. Saving should not quietly shrink a file of several cases to one.

Today `inputEdited` calls `document_.inputsChanged()` the first time an edit lands on a case that has a path and is not yet modified. From then on `document_.modified()` stays true until a save. The title comes from `document_.title(caption)`. Closing consults `asksBeforeClosing()` and `closeQuestion(document_)`. Nothing ever compares what the fields hold with what the file holds, so undoing an edit by hand cannot clear the flag. That single sticky flag is the cause, and adding more places that set or clear it would not fix it.

I want the document to remember the texts it was opened or saved with, and to answer "changed?" by comparing them with the current field texts. For that the window needs one place that reads all eleven fields. I add a const `inputTexts()` on `MainWindow` that builds the array from `fields_->readText`. `saveCase` already builds that array, so it and `openCase` share it. `opened` now receives the path, the chosen index, the number of cases in the file and the texts just written into the fields. `saved` receives the path and the texts that were written. `updateTitle` asks `changed(inputTexts())` and passes the mark to `title`. `inputEdited` only needs to refresh the title while a file is in play, which `inPlay()` expresses. `exitProgram` asks `mustAsk(inputTexts())`, names the file by `fileNameOf(document_.path())`, and after a Save answer checks `changed(inputTexts())` again to decide whether to stay.

Passing the case count and index to `opened` lets the document decide where a plain save may go. `saveCase` takes `saveTarget()`. When the target is empty, it opens the save dialog with the current path as the proposal, if a file is in play. So a case picked from a file of several probably never overwrites that file without the user choosing a name. A failed write returns before `saved`, so the compared texts stay as they were and the mark survives. The same holds when the user cancels the dialog.

The array type was `CaseTexts` in the case-file header. The document now has to hold and compare it, so it moves next to the case document as `InputTexts`. The case file reader and writer, the case chooser and its declaration all switch to that name. `withCaseExtension` becomes `withCaseFileExtension`, and the export path uses the same call. The local `sameFile` helper, which compared paths case-insensitively with `CompareStringOrdinal`, goes away, and `withRecentFile` is called without a comparator. I still need to check that the shared recent-files code compares paths in a way that keeps Windows users from getting duplicate entries that differ only in letter case.

A few edge cases need care. Opening a case sets the fields through `replaceTextAsEdit`, which presumably fires `inputEdited`. At that moment the document still holds the previous file's texts, so the title may flicker. That is harmless because `opened` and `updateTitle` follow at once. A case with no file gets no asterisk, and `mustAsk` should stay quiet for it, since no file is in play. Texts are compared exactly, so "1.0" against "1" counts as changed, which matches what would be written.

Tests on the document should fix several points. Editing a field and restoring it clears `changed`. `saved` resets the baseline to the written texts. A file of several cases yields no silent save target while a one-case file does. `mustAsk` is false with no path and false when the texts are unchanged.